When the database connection drops in the middle of a registrar run, the run cannot go on, but the `register` help's exit-status text does not cover this case. Users reading it cannot tell what status a lost connection gives, or that the run stops with the registered documents named. The help should say so, and it should read cleanly where "130" is split from its meaning.

The register command's help text now lists what gives exit status 1: a trace, document lines or error report that cannot be written, where the run stops, rolls back the document in hand and says which documents were registered. Elsewhere a connection that is gone is being recognised from a set of Firebird error codes and raised as DatabaseError::Kind::lost. FileRun then marks summary.connection_lost, writes "the connection to the database was lost" and returns false, so the run stops. That behaviour falls under the same status-1 story, because documents may already be stored. So I add "or the connection was lost" to that parenthesis and do not invent a new exit code. Status 2 must stay "nothing was registered", and 75 is kept for locking.

While rewrapping, I also move "130" to the start of its line, both here and in the general help. A bare "130" at the end of a line reads like a loose number, and this is the only text change in the general help. A test should check that the help text mentions the lost connection, and that a lost-connection run exits with 1 and has the summary reason text.